When the disk is full and a page cannot be turned on leaving the print step, the box names an internal label ("레이블 2을(를)…") that the user never sees. It should name the page the user sees instead, for example page 8, which lies on label 2. That way the message points to something the user can find and act on.

Today the full-disk test for the print step expects the box on the way back to contain "레이블 2을(를)", which is the designer's internal label number. A user works with pages, not labels. Here page 8 lies on label 2, so a message about label 2 gives no hint of which page is affected. The turns test elsewhere is being reworded around pages it could not turn, whether a label was not written or a photo could not be turned by the editor. The message should therefore be phrased by page, and the entering box should say just "the pages that cannot be turned" rather than listing labels.

In this test I am updating the expectation so that the box text begins with "페이지 8을(를)". Using startsWith instead of contains also pins down that the page name opens the message. The rest stays as it is: exactly one box, the "SH" event order, and no busy or progress window over the box. The message-building code probably needs to map each label to the page shown on it. That mapping still needs a look.